In the backup-folder window, the label that shows the chosen backup path ("Ruta: …") has a fixed box two lines tall. When a user picks a deep folder or types a long name, the path wraps past that box and its end is cut off. That end is the part that matters, because it tells the user where the cleanup copy will be written. The whole path should always be readable. The label should use the empty space below it, down to the row of the start button, and switch to a smaller but still legible font only when even that room is not enough.

Today `LabelRuta(1)` in `CarpetaBackWindow` is placed once at QRect(24, 148, 247, 34), wrapped, and styled as a title. It has no placement callback, so it keeps those 34 pixels whatever its caption is. With a short path this is fine. A folder like a long chain of nested names plus a typed file name wraps to three or more lines, and Qt clips everything past the box. The caption in the model is correct. Only the widget's geometry and font are fixed.

Other controls already go through `placeBy`, which takes a lambda that returns an optional rect. So I can recompute this label's box from the current caption each time the window syncs, with no new mechanism. I'll write a helper that measures the text the way the label really draws it. That means passing it through `skin::withPathBreaks`, because the label breaks after backslashes, and measuring a bare caption would give the wrong line count. The measurement uses QFontMetrics::boundingRect with the label's alignment plus TextWordWrap, in the content width: the design width minus the contents margins and twice `margin()`. I then add those margins back to the height. The room below is the larger of the design height and the distance to y = 236, the start button's row. If the text needs more than that, I drop the pixel size one at a time, stopping at 8. The final height is clamped between the design height and the room, so a short path never shrinks the box.

The font is where this gets delicate. The look's style sheet sets font-size, so calling setFont on the label would be overridden. Instead I append a `QLabel { font-size: Npx; }` rule to the label's own style sheet, built on the stored `bwStyle` property so the look's styling stays. The base font has to be captured once, after ensurePolished and before any shrink, in a `bwBaseFont` property. Otherwise every resync would measure from an already-reduced font and keep ratcheting down. I only call setStyleSheet when the string actually differs, because restyling repolishes the widget, and doing that on every sync would be wasteful and could cause flicker. When the model is missing, the callback returns nullopt and placement is left alone.

Edge cases: a path shorter than one line should give exactly the design rect at the base size. A path that still doesn't fit at 8 px gets the full room and stays clipped. That is the accepted floor. The label keeps `bwTitle`, and the centered `LabelRuta(0)` above it is untouched.

The test should drive the window the way a user does: type a name in `TextCarpeta`, press the drive button with a folder queued in the fake dialogs, then sync. It should cover a short path, one that wraps to three lines, and one as long as Windows allows. For each, it checks that the caption is the expected "Ruta: " plus the path, that lines break at backslashes, that the line count is at least the expected number, that the label's height is at least Qt's own heightForWidth for its width, and that the label stays above the start button.